The guide keeps no record of how many days of archive the playlist announces for each channel. Anything that wants to offer catch-up for past programmes has no way to look it up. The guide should be able to report this per channel, with zero for unknown channels.

Today Guide::ChannelGuide carries the slot, the time shift and the matched guide id, and buildGuide fills it from each playlist channel. The playlist entries already carry a catchupDays value, but the guide drops it. I'm adding an int field to ChannelGuide, defaulting to 0, and copying it in buildGuide next to shiftSeconds. That way a channel keeps its catch-up window even when no guide source matches it. The accessor catchupDaysOf mirrors guideIdOf: it does a constFind in m_channels and returns 0 for a channel it doesn't know, so callers need no separate existence check.

In the same place, the per-source slot lookup now checks slotOf first, so a guide id that already has a slot is reused without looking up byGuideId again. The xz decoder is also changed so that it no longer returns early on the last chunk.

A test should build a guide from a playlist channel with nonzero catchup days and check catchupDaysOf for that channel, for a channel without a guide match, and for an unknown id. It should also check that two playlist channels mapping to the same guide id share one slot.